The presenter's data form and the other data forms with an address block each wire that block by hand. They name in code where the focus goes after a choice in its lists. They hand it a callback to redraw the whole form, and they lock boxes or skip past them on their own. The forms should share one way of doing this, so they behave alike and stay short.

Right now FrmPreDatos builds its address controls with ControlesDomicilio::DeTabla(controles_, "p", "p"). It then sets trasVia, trasProvincia and trasMunicipio to txtdomiciliop, txtcodposp and txttelefonop. It constructs a VistaDomicilio with a lambda that calls Presentar(). frmConDatos and FrmTerDatos do the same with their own boxes. FrmTerDatos also locks txtdnit through a local Abrir and passes the focus on from it by hand. frmConDatos does the same tab-on-focus for its counters.

I want the base FormularioDatos to take this over. MapearDomicilio will build the VistaDomicilio and give it an executor that goes through Ejecutar, so no form passes its own redraw. The targets for moving the focus on belong with the form's named boxes. For the presenter they go in a NombresDomicilio table, so DeTabla only needs the suffix. Locking, colour, tab stop and passing the focus on from a locked box will come from an optional abierta on each box row in Mapear and MostrarCajas. I'm not keeping per-form helpers like Abrir.

Presentar will now call domicilio_->Presentar() before MostrarCajas(). That way whatever the address view prepares is already in place when the generic boxes are filled. A test should check that after a list choice the focus lands on the configured next box. It should also check that the address boxes show the model's values once Presentar runs.